Dragging with the left mouse button on the table window has no effect today. Users expect to press on a table element, move, and release over another element to act on it, as a card game table should allow. The window should respond to such drags.

MainWindow's constructor builds the menu bar, the StepRunner and the DeckTableHandlers, each with the context and the table scene, and then connects the menu commands. Nothing there owns drag handling, so presses, moves and releases on the table never add up to a drag. I am putting the drag logic in its own TableDrag class under deck/, alongside table_handlers.h. It is built the same way as its siblings, taking context_, *table_ and this, and its pointer is kept in a drag_ member. Folding it into DeckTableHandlers is the other option, but that class already handles a lot, and drag state across several events is easier to follow on its own.

The scenario test fixture needs a TableDrag member too, or drags do nothing there. Its drag helper sends a press, a move to the midpoint, a move to the target and a release, then settles, so the intermediate moves are covered. A new dragBetween takes plain scene points. Tests should pin down that dragging one element onto another acts on the target, and that a drag with no element under it probably does nothing.